The About box keeps its own hard-coded "Tabulon 1.1" for its title and label, while the main window and message boxes have no single place to get the product's name. The name and version should come from one shared source, so the windows cannot drift apart when the version changes.

Today frmAbout has a file-local ProductName constant set to "Tabulon 1.1". Form_Load uses it to build the window title ("About " plus the name) and the text of lblApp. The main window sets no title of its own here, and its "select a table" message box spells out "Tabulon" by hand. Bumping the version means finding each copy. ProductPage stays as it is, since only the About box uses it.

I'm moving the name into a small shared Product header, with name() and nameAndVersion(). The main window can then use nameAndVersion() for its title and name() for its dialog captions. In frmAbout I drop the local constant and call Product::nameAndVersion() in both places. The visible text should stay exactly "About Tabulon 1.1" and "Tabulon 1.1", as long as nameAndVersion() returns that string. A test should pin down the About window's title and label, and check that they match the main window's title.